The main window cannot be resized or maximised today. It opens at one fixed size around its client area, so on a larger desktop the tool windows are cramped inside it, and on any desktop the user cannot give them more room. The window should be resizable and maximisable, but never shrink below the designed client area. Tile should lay windows side by side without any overlap, not stack them full-width. The Window menu should also offer Monitor. F10 should open the first menu, as on other desktop applications. Long status texts must still never resize the window.

At present the main window's constructor ends in MDIForm_Load, which gives the window flags with no maximise box and a fixed-size dialog hint, then calls setFixedSize(sizeHint()). The MDI area is also held at setFixedSize(ClientArea). The test startsDisconnectedAtAFixedSize pins this down. It checks that the maximise hint is absent, tries to resize by 100 by 50, and expects the size to stay the same. The cramped workspace goes back to these two fixed sizes.

The fix in the window is to drop the custom flags and the fixed size. The area gets setMinimumSize(ClientArea), so the design's client area stays the floor. Where the opening size comes from changes too: startUp replaces MDIForm_Load and asks the tool windows for the largest frame they need. That frame is bounded by the desktop area, so the window opens big enough to show its tool windows whole. I could have kept the fixed size and just made it bigger. But then the window would still not follow the desktop, and a maximise box is what users expect. A minimum on the area gives both freedom and the old guarantee.

The test then has to say the opposite of what it says now. The maximise hint is present. A resize to the current size plus 100 by 50 is honoured exactly. A resize down to 100 by 100 still leaves the QMdiArea at least 588 wide and 357 high, which are the client-area figures. After that I restore the grown size and send the long status message. The status message check matters more now: if the window is no longer fixed, an eliding label that reported a wide size hint could quietly grow it. So the size must stay the same after processEvents, and the full text must survive in PanelNote's tool tip. I rename the slot to startsDisconnectedAndGrows.

The Window menu gains a separator and a Monitor entry, so the expected captions become Cascade, Tile, "-", Monitor. The new action has to open frmMonitor, the same as the entry in the main menu, and it goes into the table of actions and the windows they open. Driving the toolbar through Toolbar1_ButtonClick with a string key was VB-shaped. The honest way to test the toolbar is to trigger the QAction named after the button, as a user's click would. So I look the action up on Toolbar1. The "unknown keys do nothing" case goes away, because there is no string dispatch left to feed a bad key; whether the slot survives in the window class still needs a look.

Tile should now arrange windows side by side. So the old test, which checked full viewport width and vertical stacking, becomes a check that the two frames' geometries do not intersect at all. That weaker assertion is deliberate. The exact layout depends on the area's size, which is no longer fixed. The other test file takes up the fuller arrangement checks: four windows apart and at their own sizes.

For F10, the window includes QShortcut now, so probably a shortcut activates the menu bar. The test activates the main window and waits for it to be active, since the key has to reach a focused window. It clicks F10 and expects the menu bar's active action to be the first action. Then it closes that menu so no popup leaks into later tests. An edge case is an offscreen or headless platform that never activates the window. qWaitForWindowActive will then fail loudly, not pass silently.